The tests for starting a new song have grown into a dump of every default field: volumes, colours, MIDI and audio flags, display modes, titles, singer, loop end, dirty flags and more. Many of these are already checked byte by byte in the project-file test that writes a new song. This makes the new-song tests brittle and repetitive. I want them cut back to what they are for: a new song has five named parts in 4/4 at 80 per minute in C, with a correct timeline, and reusing an old song resets what it should while leaving the rest alone.

Today the DefaultSongValues test builds a song, calls NewProject, and then checks nearly every field NewProject touches. For each of the five parts it checks name, strip top pitch, strip top, strip height, volume, program, colour, MIDI and audio switches, display mode and show-in-score. After that it checks the time signature code, tempo and key, and then LoopEnd, the Chinese title and subtitle placeholders, Singer, Modified, PageSetupChanged, PlayEventsStale and NeedsRetypeset. It ends by rebuilding the timeline and checking length and tick-to-seconds. The second test, ReplacesAnOldSongInPlace, dirties a song and checks which fields NewProject resets and which it keeps.

The trouble is overlap and brittleness. NewSongWritesTheDocumentedBytes already pins part 1's program 0, volume 100, colour bytes, display mode and shown-in-score flag at fixed offsets. So the same defaults are asserted twice in two shapes. Any deliberate change to a cosmetic default means editing several places. The flags such as PlayEventsStale and NeedsRetypeset are internal bookkeeping. Pinning them in a "new song" test says little about what a user sees.

So I will rename the first test to say what it proves: FivePartsInFourFourAtEightyInC. I will keep the part count, the five names, the strip top pitch pattern 80 - 4p and the strip top (p-1)*120, since these define the layout. I will keep the 4/4 code 100, the tempo of 80 and key 0, and the timeline checks: length 11520 and 96 ticks being 1.5 seconds. The part count becomes an ASSERT_EQ, because the loop indexes parts 1 to 5 and makes no sense if that fails. I will also index song->Parts[p] directly instead of holding a reference, now that only three fields are read. The title, subtitle, singer, LoopEnd and dirty-flag checks go. If any of them matter, they probably belong with the file format or the UI that shows them, and that still needs a look.

In the replace-in-place test the core question is what is reset and what is kept. Note counts for all eight parts go to zero. Part 2's program goes back to 0. Parts 6 and 7 keep their name and program. The free note row keeps its lyric, and the cursor is kept. The time signature and tempo lists collapse to index 0 and the stale slot is cleared. The project path empties and Modified clears. I will add a comment stating that rule. I am dropping the PhraseJoinBits survival check. It pins a leftover inside a part that NewProject otherwise rewrites, and I do not want the test to lock that in as required behaviour. I am also dropping the separate KeyChangeLastIndex reset check. The time signature and tempo list resets stand as the examples, and the first test still checks the key at index 0.

Edge cases still covered: parts beyond PartCount keep their name and program, the stale slot TimeSigCodes[3] reads 0 after reset, and Modified going from -1 to 0. The timeline assertions still depend on RebuildTimeline with the fresh defaults, so a change to the default tempo or time signature will still fail loudly.

Nothing in production code changes. The related test files are being tightened in the same spirit, with byte checks merged and duplicate insertion tests folded together, so this stays a pure test cleanup. The tests should pin the musical shape of a new song and the reset-versus-keep rule of NewProject, and nothing incidental.